Pirates and FishSwap each keep their own hand-written table of option keys, plus their own loops that read those options from a dictionary and write them back. The two copies already differ in shape, and any fix to how options are read or saved has to be made twice. I want the minigames to share one way of describing and handling options, so that a game only lists its keys and the fields they set. Nothing visible may change: the Pirates options file must keep the same keys, in the same order, with the same types, and errors must still name the same reader.

Today the Pirates tunables file defines a private TunableEntry struct with three kinds: FLAG, NUMBER and WHOLE. Each entry holds three member pointers into Tunables, and only the one that matches the kind is set. TUNABLE_ENTRIES lists 23 keys. readTunables walks that list and calls bang::lookup with TYPE_SYMBOL for flags and TYPE_NUM for floats and unsigned values, passing TUNABLES_READER ("pirates::Pirates::optionsFromDictionary") for error reporting. writeTunables walks the same list, turns each value into a token with boolToToken, floatToToken or unsignedToToken, and inserts it under the key. The Pirates engine wires these in through its own optionsFromDictionary and optionsToDictionary overrides. FishSwap does the same thing differently: its entries are pairs of nullable pointers, and it caches symbols by hand.

The problem is duplication, and drift between the copies is already underway. There are two layouts, two dispatch loops and two sets of engine overrides for the same job. I'm moving both games onto one shared minigame::OptionTable<T>, built from flagOption, numberOption and countOption descriptors. It is bound to the game's values struct and its reader name, and it exposes read and write. The engine side then needs only a single virtual, optionTable(), which returns a const minigame::OptionList*. The generic engine code can then load and save options without every game forwarding calls.

I prefer this to keeping the per-game tables and only factoring out the switch. The entry struct with three member pointers, mostly null, is exactly the part that differs between the games, and it is also what a template over the owning struct removes. A plain constexpr array also cannot hold Symbols. FishSwap shows where that leads: it builds them lazily in a separate cache. So I build the table once as a function-local static in table(), bound to tunables(). Both are function statics, so construction order is decided on first use and there is no static-init-order problem. The table's descriptor types also carry the kind, so a flag key cannot be wired to a float field by mistake.

The behaviour has to match exactly. The key order stays as it is, including fireSpreadAllDirections sitting between the count entries, because write order probably sets the layout of the saved file. The reader string stays the same, so log lines keep their prefix. Flags must still be looked up as TYPE_SYMBOL, and floats and counts as TYPE_NUM. Counts must still be written as unsigned, not as floats, or a saved file would change text. I still need to check that OptionTable keeps these type mappings and the token conversions.

Other pieces change with this. The Pirates engine drops its two dictionary overrides and returns &pirates::tunableTable() from optionTable(), so the header needs to declare tunableTable. FishSwap gets the same treatment, and its own options-writing override goes away in favour of the shared path. I keep readTunables and writeTunables as one-line wrappers, because other callers probably still use them; I'll grep before deciding whether they can go later.

Tests should pin down a write-then-read round trip over the full Tunables struct, including unsigned values above what a float holds exactly, if any count can be that large. They should check that the written keys come out in the listed order. They should check that a key holding the wrong type is reported under the Pirates reader name and leaves the field at its prior value. And they should check that a missing key also leaves the field untouched.